A run asked for from outside, through the control channel's run-now request, can vanish before it starts. When the job table is posted or deleted while nothing is running, the scheduler empties its whole queue. That includes runs a client explicitly asked for, and that client is still waiting for them. Asking twice for the same job before it starts also queues it twice, so it runs twice. Requested runs should survive a table change and follow their job. Asking again for a job that is already waiting should not add a second run.

Today the scheduler keeps one deque of 1-based row numbers, pending_. Two sources feed it. scanTick pushes every row that IsDue finds, and enqueue pushes a row for a backup or restore job asked for from outside. tableChanged clears the whole deque whenever engine_.running() is false. So a post of the table between a run-now request and the next dispatchTick silently drops the requested run. enqueue also appends without looking, so two requests for the same row produce two runs.

The root cause is that the queue has forgotten where each entry came from. Clearing scan-queued rows on a table change is right: the next scan re-derives what is due from the new table. An outside request, though, has no second source; once it is dropped it is lost. I will keep a parallel std::deque<bool> asked_ beside pending_ so that each entry carries its origin. I considered two separate queues, but that would change the order between scanned and requested runs and complicate dispatchTick. One flag per entry keeps the single FIFO order the header documents for the pending rows. The cost is that every place that touches pending_ must keep asked_ in step. scanTick pushes false. enqueue pushes true. dispatchTick pops the front of both. tableChanged keeps only the entries flagged true, then sets every survivor's flag to true, which is trivially the same thing. setSnapshot's remapping by ID must carry each flag along with its row, both for the ID-less test tables, where rows stay as they were, and for rows whose ID still exists. Rows whose ID disappears drop out together with their flag.

For deduplication, enqueue first walks pending_. If the row is already there, it marks that entry as asked and returns true rather than appending. This also covers a row the scan queued and a client then asks for: it becomes an asked entry and now survives a table change, which is what the waiting client needs. Order is not changed; the existing position is kept.

Edge cases to watch: the row bounds checks in setSnapshot's loop skip out-of-range rows, so asked_ is indexed by the same i as pending_ and stays aligned. An asked row whose job was deleted is dropped by setSnapshot, because its ID is no longer found. dispatchTick pops asked_ right after pending_ and before any early return, so the two never diverge. The header comments for tableChanged and enqueue need to say that asked runs stay and are not queued twice.

Tests should cover these cases. A scan-queued row is cleared by tableChanged while idle, but an enqueued one stays. Enqueueing the same row twice leaves one entry. A row queued by the scan and then enqueued survives tableChanged. Across a setSnapshot that reorders rows by ID, an asked run follows its job and keeps surviving a later table change. Dispatch order remains oldest first.